Checking whether a policy table has any rows currently means counting every row it holds, for every policy. On large tables a simple "is there a row?" check becomes needlessly slow. The check should stop at the first row and cost the same however big the table is. It must keep the same answers, error codes and log lines for missing, empty and filled tables.

Today the RowCount test, TableIsDefined, the HasRows main test and several readers all go through IsTableExists. According to the comment, it gives the number of rows the table holds across all policies, or -1 with code 4 when the table is missing. None of the callers needs the count. ReaderFindsTable and PassesMainTest only ask whether the result is above 0, the extension, category and exception readers return early when it is 0 or below, and TableIsDefined only asks whether it is -1. Counting every row is wasted work. I could keep the name and change its body, but a function called IsTableExists that quietly stops counting is misleading. So I'm giving it a name that says it reports row presence, and it looks only at the first row.

The new function must keep the codes and log lines of IsTableExists. A missing table still gives -1 with code 4. An empty table must still read as missing to readers and as defined to writers and DLP readers. Every call site and the comments that name the old function move to the new name. Tests should cover three cases: a missing table gives -1 with code 4, an empty table gives 0 (so TableIsDefined is true but ReaderFindsTable is false), and a table with many rows across several policies gives a positive result.